The command-line calculator reads the condition options leniently. A mistyped number such as "9O" or "1,5" passes without complaint, and so does a tube voltage outside 30–150 kV. Users who script runs want a strict mode, `--strict`, that refuses these instead of computing something they did not mean to ask for.

A second, separate problem: when an option that takes a value is given none ("--kv --precise"), the next option is silently swallowed as that value. This should fail with a clear message.

ParseCalcOptions today takes the next argument as an option's value whenever the value is not attached with "=". "--kv --precise" therefore sets the kv text to "--precise", and the precise flag is lost without any sign. I want it refused when the next argument names a known option, with or without "=value". Matching through FindCalcOption, rather than refusing anything that starts with a dash, keeps negative numbers usable as values, and so does any other dash text that is not a known option. The message names both the option and the argument it would have taken.

For --strict, options get a Strict flag. After all arguments are parsed, I walk ConditionTextFields and refuse any text that ReadsWhole rejects, naming it by its option. That needs a mapping from field name to option: "field_x" becomes "--field-x". I expose this as OptionOf so other front ends can phrase their messages the same way. The kv range check, using MinTubeVoltage and MaxTubeVoltage, applies only without --batch. In batch mode the rows carry their own kv, and the batch reader checks each row itself, refusing under strict and warning otherwise. The check runs after the option loop, so --strict works whether it comes before or after --kv. The texts default to the window's values, so an unset field still reads whole.

Tests should cover:
- "--kv --precise" and "--kv=... " given after an option missing its value are refused.
- "--kv -5" still takes -5 as the value.
- "--strict --cu 1,5" names --cu.
- "--kv 9O" is refused with --strict and accepted without it.
- "--kv 200 --strict" is refused.
- --strict with --batch does not range-check the default kv.